The parameterized test suites for file chains and directory chains each build their GoogleTest case names from the case description. Both do it with the same inline loop that swaps every non-alphanumeric character for an underscore. This duplication makes the two instantiations hard to read and lets them drift apart. Each suite should name its cases exactly as it does today, from one shared rule.

Today both INSTANTIATE_TEST_SUITE_P calls, for FileChain and DirectoryChain, pass a multi-line lambda. The lambda walks param_info.param.what character by character and keeps each character that std::isalnum accepts, casting to unsigned char first so bytes with the high bit set do not break it. Every other character becomes '_'. The two bodies are identical except for the parameter type, chain_case versus directory_case. The name-building logic doesn't depend on that type at all, only on the const char* description. So I pull it into a small free function, case_name, that takes the const char*. Each lambda then becomes a one-liner forwarding p.param.what. I place it before the file-chain section so both suites can use it.

I considered a generic lambda or a template that takes the TestParamInfo directly. Taking the raw string is simpler, though, and it doesn't care which struct holds the description. The behaviour must stay byte-for-byte the same, including the unsigned char cast. Otherwise test names, and any filters that match on them, would change. This relies on <cctype> and <string> already being available, which they probably are, since the lambdas used them. Nothing new needs testing. The existing suites should still register with the same names, and GoogleTest would fail at instantiation if two descriptions collided or produced an invalid name.